Throne currently builds its own tournament progress model and passes the random source and counters through to it. That couples the window to the model it shows. It should be given the model from outside. Callers such as this benchmark driver, the tests and the screenshot tool should then set the random source on that model directly.

Right now Throne's constructor takes only a parent and creates its TournamentProgress internally. Throne also forwards setRandomSource, and setRoundcounter and setRandomFirst, to that model, and this driver calls throne.setRandomSource with a lambda over its QRandomGenerator. Once the constructor takes a TournamentProgress pointer, the forwarding setters on Throne lose their reason to exist. The header no longer declares setRoundcounter, and the others probably go the same way. So callers must reach the model through throne.progress().

In this file I construct Throne with a new TournamentProgress. The header says a model without a parent is adopted and destroyed with the window, so there is no leak. I include tournament/tournamentprogress.h, because the driver now names that type and calls setRandomSource on it. The seeded random source has to be set on the model before any round starts, exactly as before, so that runs stay reproducible. The resumed or fresh logging stays unchanged. Every other caller needs the same update, including tests, the screenshot tool and the benchmark's use of setRoundcounter and setRandomFirst.